The window interface still describes message boxes with raw numeric style codes: 16 for a stop box and 48 for a warning. These are platform flag values, so every implementation of the view, including the in-memory form used by the tests, has to know them. The tests end up asserting on bare numbers. I want a message box to state only which of its two icons it shows. The number-text helpers should be reached from the registration side, not the window side. The handlers in this file should be grouped by concern so the host-finding and registration paths are easy to follow. Behaviour must not change.

Today this file pulls the number-text helpers from "window/number_text.h". Its boxes are raised through FormView::ShowMessage with an unsigned style, and the start-up failure passes kStyleStop, which is 16. The interface header defines only kStyleStop and kStyleWarning, described as OK-button boxes with one icon. So the only real information the value carries is the icon. Yet it travels as a platform bit pattern that any view, and any test checking a box, has to decode.

I'll replace the unsigned style with an enum class of two icons, Stop and Warning, and have ShowMessage take it. The "no client" box passes MessageIcon::Stop. The "No 21 Host found" box in ApplyHost passes MessageIcon::Warning. I considered keeping the integers and adding named helpers around them. That still leaves the numbers in the interface and lets any unsigned value through. The enum is checked by the compiler and matches the promise that each box has one OK button. The real Win32 view then maps the enum to its own flags. That adapter probably needs a look to confirm it does so, and the in-memory form should record icons beside its box text so tests can compare them directly.

While I'm in the file I'll group the handlers under short section comments. Start-up and shut-down, with cmdQuit_Click moved up beside them. Then the switches, then the number box and range lists. Then the work that reaches the client: the Get Host and Register presses, the timer tick, RegisterNumber and Apply. Host finding comes last. The include moves to "registration/number_text.h", since WholeValue and the wrong-number handling belong to registration logic rather than the window. The manual register path uses a named timeout of 5000 with Apply. The tick keeps kTickTimeout.

The behaviour these handlers carry must survive the move. A press that arrives while working_ is set only records getHostPressed_ or registerPressed_, and RunWork handles it later. vzTimer_Timer does nothing while working or after unload. Inside a tick the timer stays off from first step to last. The Restart guard turns it back on only if the form hasn't unloaded and autoAfterTick_ still holds. optAuto_Click updates autoAfterTick_ during a tick, so a user's Auto choice stands. The tick finds its host quietly. It takes a host only from a game in sight and never raises the warning box, because a box from the tick would come back every interval. The tick's decision rests on one transcript. If a game was announced between the two fetches, its host is taken again, so the previous host never gets a number for the new game.

Each path checks unloaded_ after blocking calls. After a fetch, after the modal warning box in ApplyHost, and after DapiESP, before touching the view. Apply writes the number back after sending only for a drawn number. An empty host name shows "Host...".

Tests should pin down several things. The no-client start shows one box, titled "VZones is not there", with the Stop icon. The form closes, the lists stay empty, and DapiStop is called once. Quit turns the timer off just before DapiStop, and only once however often the form closes. A manual Get Host with no line break shows the Warning icon, while a tick in the same state shows nothing. Tests that mention style 16 move to the icon comparison.